Saving a file's contents into the archive is slow when a split saves tens of thousands of small contents. Every save builds a fresh, zero-filled copy of the stored form, which is the length word followed by the data, and then writes that copy to each place. That costs an allocation and an extra pass over the bytes each time. Saves should stop paying this per-call cost, and memory use should stay bounded after an occasional very large content.

Right now eSaveFile builds a local std::vector<uint8_t> of size + 4 bytes on every call. It puts the length with BIG::Endian::Put32, memcpys the buffer in after it, and then, under m_lock, writes that image to each entry in places with eWriteAt. The vector's constructor zero-fills bytes that are overwritten straight away, and the allocation repeats for every content. I'll keep a member buffer, m_storedImage, and fill it inside the locked section. The lock serialises callers, so a shared buffer is fine there. Building it outside the lock would race.

The buffer is only ever resized upward, so it can be larger than the current content. I must pass storedSize to eWriteAt, not m_storedImage.size(). A zero-size content still writes just the 4-byte length word. To keep one huge content from pinning memory, I swap the buffer away once it is larger than kKeptStoredImage (4 MiB), declared in the header. A test should save a large content and then a small one, and check that the small one reads back with the correct length and no stale trailing bytes. It should also cover empty contents and writing to several places.